The second phase is now played on the board itself, not in a separate placeholder window. The board tests still hand a turn back by clicking that window's button, so they can no longer end a second-phase turn. They need a way to play such a turn through to its end with no right answer, and a question archive to play it from.

Today the test helpers end a second-phase turn by looking up the placeholder screen, frmSegnaposto with SecondaFase, and clicking its cmdEsegui. That window is gone. The turn now lives on the board: Frame4 holds the covers, Frame3 shows once the questions end, and cmdOpzione gives the way out. So I am adding a BoardWorld method declared in this header. It clicks every visible topic cover while Frame4 is still shown, waits with finoA until Frame3 appears, and fails loudly if it never does. Then it clicks the "Nessun giro di ruota" option, which is probably cmdOpzione[2]. I am not clicking a single button, because each question has to run out its own time.

The board now reads real question records, so the world needs archives. A free helper, scriviArchivi, writes topics, questions and answers with predictable wording. The second option is the right one, and the defaults are 12 topics with 2 questions each. BoardWorld calls it, and a few more board images get touched. In the tests, consegnaNulla and the end-step test switch over to the new method. The disabled-board assertion now holds only for challenge turns, while a second-phase turn should leave the board enabled with Frame4 visible. In turn 7, bytGiri is now set after the turn is handed back rather than before, and the audio fakes are cleared before turn 8.